Importing, exporting and cloning WSL distributions has several rough edges. Names that wsl.exe will reject, such as ones with spaces or non-ASCII letters, pass our checks. The import check also lets through a name that differs from an existing one only in letter case. A failed import leaves behind the empty folders it created. An export writes straight into the final file name, so an incomplete archive can sit there. There is no way to replace a file the user picked in a save dialog. A clone starts its export before checking the new name and folder. All of these should behave correctly.

Both import paths check the new distribution's name with ValidateName, which only accepts or rejects the name as a whole. That check lets through names wsl.exe refuses, like "Work Copy" or "工作", so the user finds out only after a download or export. The two paths also disagree on letter case. ValidateImportTarget compares names case-insensitively with equalFoldAscii, while validateImport uses exact equality, so "ubuntu" passes when "Ubuntu" exists, even though wsl.exe treats them as the same. I'll add a stricter ValidateNewName that accepts only ASCII letters, digits, '.', '_' and '-', rejects an empty name or one starting with '-', and keeps the existing "发行版名称无效" message. Both paths will share one case-insensitive nameFree helper. Existing distributions are still checked with ValidateName, because their names already exist.

Import currently calls createPrivateDirs on the parent and then createPrivateDir on the folder itself. It has no record of which of those it created, so on failure it can only keep everything and tell the user to check. Instead I'll walk up from the folder with symlink_status, collecting each path that does not exist yet. The folder itself is always collected. I'll then create them outermost first, each one exclusively, and remember which ones this call made. If a parent appears between the check and the creation, it belongs to someone else: an AlreadyExists error there is skipped. The target folder itself must still be new. If creation fails partway, the folders made so far are removed. When wsl.exe fails and the context was not cancelled, I'll remove the folders I made from the innermost out, using fs::remove, which only succeeds on an empty folder. If every one goes, the message becomes a plain "导入失败". If any holds something, or the run was cancelled and WSL might still be writing there, the old message asking the user to check registration stays.

For Export, writing straight into the claimed file means the target name holds an incomplete archive while WSL is working. I'll keep the exclusive claim on the target, but run wsl.exe into a separate file beside it. That file's name is PartialExportPrefix plus a random hex tag plus the target's name, and it is also created exclusively, with a retry on a clash and a limit on attempts. Once the export completes, the partial file is renamed onto the target. Whether renameFile replaces an existing file on every platform still needs a look, since the replace case depends on it. The claim is never touched by WSL, so it is dropped on every failure. The partial file is removed after an ordinary failure. After a cancellation it is kept, and the error names its path. If the rename fails, the error says where the finished archive is.

Replacing a file becomes an explicit choice through a new ExistingFile parameter, which defaults to Keep. With Keep, an existing file is refused with a clear message. With Replace, the existing file stays untouched until the complete archive is renamed over it. The header, Real::Export and the fake backends need the new parameter. The UI should pass Replace only when the path matches the one the save dialog returned, and only once. The fake backend test pins that down.

Clone currently goes through Export into a temporary archive. It will instead run ValidateImportTarget first, then create the archive exclusively inside its own private temp folder and call a shared runExport directly. That folder belongs to this call alone, so the partial-file step would add nothing there.

Tests should cover the following:
- a table of good and bad names for ValidateNewName;
- the refusal order in both validate functions, now including names wsl.exe rejects and a name taken in another letter case;
- after a failed import, only the new empty folders are gone, while a parent that already existed, or a folder WSL left a file in, stays;
- export behavior with an existing file under Keep and under Replace, on failure, and after a cancellation.